The console front end can run one-shot (for example a single client action against a peer, or receiving), but in that mode no input is read. When a Yes/No question, an input dialog or a folder choice comes up, it waits for an answer line that never arrives. The Yes/No box then answers No, and the other two get no answer. Scripts also can't tell when a dialog is waiting for them. One-shot runs should answer such questions with a sensible default and report it on standard error. Interactive runs should print a recognisable prompt line before reading an answer.

Right now ConsoleWindow's messageBox, inputDialog and chooseFolder print their caption lines with the 'M' tag and then call takeModalLine. That call returns nothing once the input has ended, so a Yes/No box falls through to No, the input dialog returns false, and chooseFolder returns an empty string. For a one-shot run the caller is about to call input.finish() instead of readFrom. The dialogs still try to read input in that case, and nothing in the output says which question got which answer. An interactive driver also gets no marker that a line is now being consumed as a dialog answer rather than as a command.

I'll put one private helper, prompt(kind, caption), in front of each read. When input is being read, it writes a '?'-tagged line such as "? yesno CAPTION" or "? input CAPTION" and returns true. When answerWithoutInput has set noInput_, it returns false and the dialog takes its default. I'm choosing a flag set by the caller over checking whether input has merely ended. An interactive session whose stdin closes should keep today's behaviour, not suddenly report one-shot answers. The default for a Yes/No box is No, unless its caption, compared as cp932, is in yesCaptions_. The runner uses that list so --wan answers Yes to the WAN/LAN mode question. The input dialog cancels and the folder choice comes back empty. Each of the first two writes a stderr line with the caption converted with cp932ToUtf8Lossy. chooseFolder returns empty without a stderr note. I need <vector> in the header for the caption list.

Tests should check that the prompt line comes before the answer is read in interactive mode, and that no prompt line appears in one-shot mode. They should check the Yes answer for a caption in the list, No for any other caption, and that a one-shot input dialog is cancelled. A plain OK message box should keep returning OK with no prompt.